When a code format refers to a parameter the category no longer has, or one whose position is past the last letter index, the generated product code drops that segment entirely. The code comes out shorter and its check digit is wrong. The segment should keep its width, filled as if the product had no value for it.

In `GenerujKod`, a segment with `Zrodlo == 0` looks up the parameter's position with `PozycjaParametru`. When `J` is negative or greater than `MaksIndeksLitery`, the loop jumps to `S.Nastepny` and skips the segment. No `Tekst` is produced for it, so the segment's width vanishes from the code. Everything after it shifts, the total length changes, and the check digit is computed over different content. A product that simply lacks the value already gets 0, because a negative `W` is clamped to 0. An unknown parameter should behave the same way.

So instead of continuing, I set `W` to 0 in that case and let it run through the usual `Tekst` formatting. Whatever handles the segment afterwards, probably the padding to width and the check-digit accumulation, then applies unchanged. I still need to confirm that the later code pads `Tekst` to the segment's width. A test should pin down that a format naming a removed parameter gives a code of the same length and the same check digit as one where the product has no value for that parameter. It should also cover the boundary at `J == MaksIndeksLitery + 1`.